After a re-sort by last name, the record editor rebuilds the name index with its own private routine. It reads every record through the shared record buffer, which is slow on a large phone book and overwrites that buffer as a side effect. The rebuild should live with the index code, be fast on big files, and leave the record buffer untouched. Lookups must still find the first matching record.

Right now `ResortByLastName` calls a local `RebuildIndex`. It opens a `phonefile::DataFile`, or shows `CriticalErrorBox` if that fails. It then reads each record with `ReadRecord` and writes `indexfile::IndexLine(k, RecordBuffer().LastName.View())` to the scratch file `IDXTEMP.$$$`. Finally it commits, closes and renames that file over `IndexFileName`. Every record is copied into the global buffer only so its last name can be read, and the index format and scratch name sit in the editor even though they belong to the index code. I'll drop the local routine and its scratch-name constant and call `indexfile::RebuildIndex()`. That function should probably walk the data file through a read-only view that yields each record's last name without copying records, leaving the buffer alone. The write-to-scratch-then-rename order and the open-failure handling need to carry over.

Edge cases: an empty data file should give an empty index. Names are taken as stored, up to their 20-character field. A name shared by several records must resolve to the first of them. Tests should re-sort and then check that every name looks up its first record, or nothing when it is absent, and that the index lines match the data file. Running the same check with system calls interrupted every other time would confirm that reads and writes retry instead of failing.